Right now, if one item passed to ParallelRunner::for_each throws, the exception escapes the parallel loop instead of reaching the caller, which can take the whole process down. Item failures should reach the caller as an ordinary exception after the loop finishes, and the runner should remain usable afterwards.

At present drain takes item indices from next_ and calls call_ with no protection. If an item throws on a worker thread, nothing in drain catches it, so it probably leaves the jthread's function and ends in std::terminate. If it throws on the calling thread, it most likely unwinds out of run before the wait for busy_ to reach zero, while workers are still using context_. My fix is to catch everything inside drain and keep the first exception in a new std::exception_ptr member, failure_, under mutex_. The loop continues afterwards, so every item still runs and the busy_ bookkeeping completes normally. A cancellation flag could stop early, but first-error-wins with a full drain is simpler. I need to check what happens to later items after one fails.

Once run has waited for busy_ == 0, it rethrows the stored exception. It clears failure_ with std::exchange so that the next loop starts clean. The header needs the member, an include for exception, and an updated for_each comment. A test should throw from a single item on any thread and check four things: for_each throws that exception, the remaining items still run, a loop where several items throw reports one exception, and a later loop on the same runner succeeds.